When counts matter and distances are chosen, the sparse counting path in TKjRecFilter::BuildTable is taken for up to 20,000 past draws. Its per-result lists take a lot of memory at that size. The path should be capped at a draw count whose memory stays modest, and the comment should state that cost.

BuildTable already returns early when counts matter and there are more than 65535 results. Below that, the sparse path is chosen whenever counts matter, Distances is nonzero and Results.size() is at most 20,000. Each result adds one to the high halves at the distances its low distance leaves, and the lists behind this, in BuildTableSparse, cost about 3 bytes per half and per draw. At 6,000 draws that is about 40 MB, so 20,000 draws would be roughly three times that. I am lowering the threshold to 6,000 rather than reworking the sparse storage, because only the gate decides when that memory is spent. The comment will record the byte cost and the 40 MB figure so the limit is not raised carelessly later.

Between 6,000 and 65,535 draws the code now falls through to whatever path follows, which I still need to check handles those sizes and gives the same counts. A test should check that 6,000 draws still use the sparse path and 6,001 do not, with identical table results on both sides of the limit.